The report window's new "Days" and "Hours" pages have no test data. The shared test helpers only write the monthly report fixture, so nothing exercises the finer per-day and per-hour history. That leaves the daylight-saving hour and the newest-first list untested. Tests need a way to add that finer history to the report database.

Today this test header has WriteReportFixture, which builds the report database under the common directory, and ReadWorkbook, which reads exported workbooks back. The writer now keeps a finer history of five-minute, hourly and daily rows, and the report grows Days and Hours pages. The existing fixture probably holds only the coarser rows, so a test of those pages has nothing to chart. I'll add a small inline helper that pipes a separate SQL file, report/tiers.sql under VLM_FIXTURES_DIR, into the same database path through sqlite3 -bail and returns the exit code, the same way ExitCode is used above.

I'm keeping it separate rather than adding a flag to WriteReportFixture. Other tests then keep their data unchanged, and the finer rows stay optional. The rows are recorded in Europe/Berlin, so the comment has to say so. Any test using them must set TZ itself. The window test will pin down the 30-day and 48-hour bars, the day-axis labels, the list order, and the repeated 02:00 hour at the end of daylight saving as two bars.